Several test files each carry their own private copy of the same helper. It builds a raw alert as the receiver sends it: the page Z header, the body, then the run-page-Z line. If the framing ever changes, or a new test needs it, every copy has to be found and kept in step, and they can quietly drift apart. The wanted outcome is one shared way for the delivery tests to build an alert from its body text. The alert-paging and delivery-overlap tests should use it, with no change to what they check.

Today the alert-paging test and the delivery-overlap test each define an `alert` function in an anonymous namespace. Both return the same framing: "<ID01><PZ>", the body, then "\r\n<ID01><RPZ>\r\n". The tests pass the result to `DeliveryFixture::alertArrives`, which classifies and queues it as a serial alert. The fixture already owns the other "how an alert reaches the program" steps. So the raw text belongs with it, not in each test file.

I'll add `alertText` to `DeliveryFixture` as a static member, with a short comment in the header saying it is page Z with the text followed by run page Z. It is static because building a string needs no fixture state. That lets a test make the text before or apart from any fixture instance. I could have made `alertArrives` take the body and wrap it itself, but that changes its contract, and some callers may pass raw text that is not page-Z framed. A separate builder keeps `alertArrives` as it is. I won't add a default-argument variant either, since nothing needs one.

Then both files drop their local helpers and call `DeliveryFixture::alertText`. In the alert-paging file the anonymous namespace stays, because `request` still lives there. In the overlap file the namespace becomes empty, so I delete it whole. One long line there gets wrapped. The framing must come out byte for byte the same, including the CRLFs. The ClosingCommand case checks for "<ID01><RPC>\r\n" at the end of what the sign simulator receives, and the other cases depend on parsing the "FIRE" and "FLOOD" bodies. The existing tests passing unchanged is the real check. Other test files may carry the same helper, so I'll grep for it.